Only the Qt platform remembers the page orientation from one print job to the next. Other platforms, including the test platform, forget it, so a job without an explicit orientation can come up differently depending on the platform. Each platform should remember the last orientation the same way, as a system printer does.

Right now Plateforme_Qt::Dialogue_Imprimante keeps its own optional paysage_. It takes the requested orientation when one is given, applies it to the QPrinter only if one is known, and gets changes back through a callback passed to Imprimante_Peintre. The silent platform and the test platform have no such memory. The memory belongs in the base class. Dialogue_Imprimante becomes a non-virtual method on Plateforme that updates a plain bool paysage_ (default portrait) and calls a new protected virtual, Choisir_Imprimante, which always gets a concrete orientation. The chosen printer is then wrapped so that every Paysage call also records the orientation for later jobs. Once that is in place, the Qt override can set the orientation unconditionally and drop the callback. The silent and test overrides are renamed, and the test double records a bool instead of an optional.

Because the value now starts as false, an untouched printer always opens in portrait. That is probably why the report's Cmd_Print_Click now asks for portrait explicitly. Imprimante_Peintre's callback parameter still needs a look. Tests should check that a job without an orientation reopens in the one the previous job ended with, including changes made by Paysage during the job. They should also check that a cancelled dialog leaves the remembered value as it was requested.